The GUI benchmark file repeats the same few steps in many places. Opening an editor, waiting for its first paint and timing it is written out at every site. Recording a sample, setting the manual time and skipping on failure is repeated in every loop. Each child-process mode appears twice, once as a registered benchmark and once in main's argument check, and the two can drift apart. The wish is to tidy this up so each of these lives in one place. What the benchmarks measure, their names, iteration counts, units, scales and error messages should stay exactly as they are.

Right now the sequence "note the clock, send effEditOpen with the host's parent window, idle until the probe changes, take secondsSince" is written out in firstInProcess, in BM_SecondEditorOpenFirstPaint and in the loop of BM_ReopenEditorFirstPaint, and its open-and-idle part also appears in the Session constructor, the BM_ReopenEditorFirstPaint warm-up and openFirstEditor. Every sampling loop also ends the same way: check for failure and call SkipWithError, otherwise push the value into the samples vector and call SetIterationTime. The child modes are the messiest part. Each of the three has a thin wrapper function and a BENCHMARK block that sets UseManualTime, the iteration count (30, 15, 15) and milliseconds, and main then repeats the argument strings with their own strcmp checks, in a different order, passing editor and scale by hand. Adding a mode today means editing two places that nothing keeps in step.

I plan to give the X11 host a method that opens an editor in its window and returns the seconds until the first paint, or a negative value if no paint ever comes. A negative return keeps the call sites to one line each. Callers that only need the editor open, such as the Session, the reopen warm-up and openFirstEditor, can simply ignore the value or check it with >= 0. For the sampling step I'll write a free function that takes the state, the samples vector, the seconds and an error message, and returns false after skipping. BM_FullRepaint does not fit the editor-open pattern because it exposes the window and waits for a marker, so there I'll pass "painted ? secondsSince(start) : -1". In BM_LaterInstance the value can never be negative, so passing an empty message is harmless.

For the child modes I want a constexpr table holding the benchmark name, the argument, the editor flag, the scale and the iteration count. main loops over that table, and the benchmarks are registered from the same table with RegisterBenchmark. I could have kept the BENCHMARK macros and used only the table in main, but then the names and iteration counts would still be defined twice. Order matters here. BENCHMARK registers at static-initialisation time, and the child benchmarks should still run before the in-process ones so that nothing from the session is loaded when the children are measured. So I'll do the registration in a static initialiser, placed where the macros are now, rather than inside main. In a single translation unit, statics initialise in textual order, so the order is kept. firstInProcess's default scale argument can go, since every caller now passes one.

The editor benchmarks all repeat ->Arg(100)->Arg(150)->Arg(200)->UseManualTime()->Unit(kMillisecond). I'll move that into a function passed to Apply, and move the "no X display or no editor" check into a helper that returns a Session pointer or null.

A few edge cases need care. In the second-editor benchmark, effEditClose and closeInstance must still run before the sample is checked, so that a failed paint does not leave an instance behind. That means calling addSample after the cleanup, and calling waitForBlack only once the sample has been accepted, as happens now. The reopen benchmark keeps its warm-up open and close outside the timed loop.

Nothing here changes what is measured, so the check is behavioural. The same benchmark names should appear in the same order with the same iteration counts and units. Each "--first-*" argument should still make the child print its timing. The skip messages should read exactly as before when there is no display.